The TIFF writer only produces colour pictures: three or four channels of 8 or 16 bits, always RGB with horizontal differencing. Heights written with --to-height are a single grey channel, either 8 or 16 bits or 32-bit floats, and these cannot be saved as TIFF today. The writer should accept one-channel grey rows at 8 and 16 bits and as 32-bit IEEE floats, and mark them as BlackIsZero with the right sample format. It must still refuse float layouts it cannot represent, such as colour floats, 16-bit floats and 32-bit integer grey.

The parameterised tests of the TIFF encoding decision take a PixelRows and check the layout the encoder picks: rows per strip, the strip count, row bytes, extra samples and Deflate level. For every accepted case they also assert one fixed set of tags: photometric 2, predictor 2, planar configuration 1, orientation 1, compression 8 and extra-sample kind 2. That fits a writer that only knows RGB integers. Once PixelRows carries a `floats` flag and allows one channel, photometric, sample format and predictor all depend on the input. A single hard-coded expectation can no longer hold for every case.

I'm adding three fields to TakenCase: photometric, sampleFormat and predictor. Their defaults are 2, 1 and 2, so the existing colour cases keep their current expectations without being rewritten. The test then compares these three fields per case instead of asserting constants. Planar configuration, orientation, compression and extra-sample kind stay as shared assertions, because grey files are still contiguous, top row first and Deflate-compressed. I considered a separate grey test suite, but that would duplicate the whole layout check. A per-case expectation with defaults keeps a single table.

The `rowsOf` helper gets an optional `floats` argument that defaults to false and is copied into the rows, so existing calls don't change.

The new accepted cases are:
- A small 8-bit grey picture (6 by 3): one strip of three 6-byte rows at level 7, photometric 1.
- A 1000 by 700 16-bit grey picture: 2000-byte rows, 524 rows per strip in 2 strips, level 6.
- The same size as floats: 4000-byte rows, 262 rows per strip in 3 strips, photometric 1, sample format 3 and predictor 3.

The two large cases hold the same number of bytes per strip. That suggests the strip sizing works off bytes rather than samples, which is what I expect, and the test pins it for both widths.

The floating-point predictor is the deliberate choice for floats. Horizontal differencing on the raw bytes of IEEE values compresses badly. Predictor 3 is the TIFF convention for float samples, and the writer test elsewhere already expects tag 317 to be 3 when libtiff is the codec.

Sample format 1 for integers matches TIFF's default. The writer-level test expects tag 339 to be absent for 8 and 16 bits, so the writer probably leaves out a tag whose value is the default. That needs a look in the encoder, but the decision itself should still report 1.

Refusals need care, because `floats` opens new invalid combinations. Colour floats (three channels, 32 bits, floats) must be refused, since only grey TIFF and OpenEXR take floats. Sixteen-bit floats must be refused, since floats mean 32-bit IEEE only. Thirty-two-bit grey without the flag must also be refused: 32 bits are only meaningful as floats, and the existing 32-bit colour refusal does not cover the grey path. I'm adding all three to the refused table next to the existing five-channel, twelve-bit and size-limit cases.

Outside this file, the PixelRows comments and the PNG encoder also need updating for one channel. PNG should refuse floats and blue-first grey. On Windows, the system encoder may refuse anything but 8-bit grey, which the writer tests handle by expecting failure and no file written.